The `archive markers` command of the CLI prints only the two marker readouts and their differences. The chart window can also report statistics of the samples between the markers. A user working from the command line wants the same figures: minimum and maximum with where they occur, the mean, and the sample count. This should come as an option on the same command, and the help text should describe it.

Today the entry in the Commands table documents `archive markers FILE.BIN --m1 I --m2 J` as printing only the two readouts. ArchiveMarkersCommand prints M1, M2, dt, dv and rate, and it rejects any other `--` option with a usage error. I'm adding an opt-in `--stats` flag so that the default output stays at five lines for anything already parsing it. The extra data comes from the existing MarkerSummary and markerStatsTexts code rather than from new computation, so the CLI agrees with what the chart shows. When the samples differ in sensor or unit, the values stay blank, the same way "dv" is blank. Padded values are trimmed only when the unit is shared.

The help text needs the new synopsis plus a description, and that description wraps to two lines. The usage error strings and the header comment should mention `[--stats]` as well. Tests should cover these cases: reversed markers, a single sample, ties reported as the first occurrence, and a range that spans two sensors, which gives blanks. They should also check that without the flag the output is still only five lines.